Several push formats (helm, nuget, pypi, ruby) each keep their own private copy of a last-path-component helper, and helm also lower-cases strings by hand with a std::tolower loop. The copies already differ slightly from one another. I want the duplicates gone so these files share one implementation of base-name extraction and lower-casing, without changing the upload file names, error messages or fallbacks users see.

In the helm push file, isProv lower-cases the path with a char-by-char std::tolower loop and checks for a ".prov" suffix. baseName takes everything after the last '/', which becomes the FileName of the "chart" form part. The same baseName body appears in the helm chart-reading file, in nuget, in ruby, and in pypi (there with rfind instead of find_last_of, which is equivalent for a single char). These copies are the problem. I replace them with a shared base::BaseName from base/path.h and use base::ToLower from base/strings.h for isProv. That lets me drop the <cctype> include and the local helpers. The alternative of leaving per-file copies is what has already drifted. The shared function probably also takes a string_view, since the release-lookup code wants to pass a trimmed view to it. That still needs a look.

The edge cases to keep are a path with no slash, which returns the whole string, and a trailing slash, which returns an empty result. I need to confirm base::BaseName splits only on '/' and does not strip trailing separators or treat backslashes specially. Otherwise "chart.tgz" form names or the ruby and helm fallback names would change. base::ToLower should be byte-wise ASCII like the old loop. Tests should pin these down: BaseName on "a/b.tgz", "b.tgz" and "dir/", and isProv matching "X.PROV" case-insensitively.